The messenger limit tests are split across two slots that each build limits and reset them afterwards. They cover the socket cap, the bound on unfinished frames, and the bounds on connect-backs. I want them as one test that walks through all of these in turn. The final connect-back check must not fail when the socket count ends up below the baseline rather than exactly at it, so the test does not turn flaky.

Today `incomingCaps` sets `m_maxSockets` to the current `SocketCount()`. It checks that a second incoming link is closed while the first stays connected, then resets with `SetLimits(PeerMessenger::Limits())`. A separate `connectBacksAreBounded` builds fresh limits with `m_maxPendingConnectBacks = 2` and `m_connectBackMs = 300`. It fires three `OnConnectBackRequested` calls at a `HangingPort`, expects exactly `l_before + 2` sockets, and then waits up to 3000 ms for the count to equal `l_before` exactly. I want to fold both into one slot. The existing `l_limits` can be reassigned to a default `Limits()` before setting the connect-back fields. The intermediate reset is then unnecessary, because the next `SetLimits` replaces the limits anyway. One reset stays at the very end so later tests start clean.

The catch with merging is that the sockets from the first half may still be open when the connect-back baseline is taken. lp_first in particular is still connected at the last check of that half. If they close while the connect-backs time out, the count can drop below the baseline. An exact comparison would then wait the full timeout and fail. So the final wait should only require the count to come back to at most the baseline. The check right after the requests stays exact. That pins the point that only two connect-backs are pending at once and the third is refused. The relaxed check still proves the pending ones are given up within the time bound.